The drawing-object tests check tool command IDs and context-menu IDs as bare integers such as 32821 and 137. The polygon class hard-codes the same numbers. Nobody can tell what those numbers mean, and a renumbered resource would break things silently. Express them in terms of the named resource IDs instead.

Today CDrawPolygon returns 32821 from GetToolCommandId and 137 from GetContextMenuId. Its context-command enum also hard-codes values from 32828 to 32837. The polygon test asserts those same literals. Many other drawing-object tests do the same thing for junction, line, label, ruler and others. Magic numbers like these tie the code to one resource numbering. If the resource headers change, the two sides drift apart without any compile error, and the tests can't show that the number really means "the polygon tool". The resource headers already carry named IDs such as ID_TOOL_POLYGON and DocumentedCommandId. I'll include the command-ID and menu headers in the polygon class and define everything through those names, including the context-command enum. The enum values must still be constant expressions, so DocumentedCommandId needs to be usable at compile time.

In the polygon test, I'll assert against DocumentedCommandId(ID_TOOL_POLYGON) and pelmar::res::kPolygonContextMenu. The test then pins the tool to its named meaning rather than to a raw number. The test also needs those headers reachable. The kind check (51) and the name string stay as they are. kDrawingMenu stays 135 for now and probably deserves a later look. The same swap applies to the sibling tests. One detail there: the line and polygon tools share ID_TOOL_POLYGON.